In the non-shortcut RAPTOR search, a stop reached by walking stores only the footpath, and the ride before it is reconstructed later from the source stop's label. If a shorter walk later in the same footpath pass overwrites that source's label, the journey read back no longer matches the arrival that was relaxed. Walked arrivals should keep the ride that actually produced them, so reconstructed paths stay consistent.

Right now, when `shortcut_mode_` is off, `relax_footpaths` builds each source from a marked stop with an empty `RideInfo`. An improved neighbour gets `Label::transfer(s, d)`, which points back to whatever label `s` holds in round k. The trouble is that `s` is also a footpath target in this same pass. If a walk from another source lowers `best_k[s]` later, `labels_k[s]` is replaced, and the chain read back through `u` is not the one whose arrival time was relaxed. Shortcut mode already avoids this because it carries `ride_info_` and writes `Label::ride_transfer`. I will do the same in plain mode: fill each source's `RideInfo` from its ride label and always write `ride_transfer`. I will also add an invariant that a marked stop holds a `Ride` label. I think that holds because footpath relaxation reads the marks left by the pattern scan before it marks anything itself, but I should confirm it.

Tie-breaking has to change as well. The existing `wins_tie` takes a step plus a chain stored at (from_round, from), and that stored chain is exactly the label that can be overwritten. I will add an overload that takes the walked label. Its challenger is the transfer token followed by the ride token, then the chain at the boarding stop in round − 1. The `Label::transfer` comments need updating. The property test that counts walked stops should now count `RideTransfer` labels, and it should still match connection scan.